The UI test helpers can click a button but cannot double-click one the way the system delivers it. So nothing covers a user double-clicking the surgeon form's save button. That gesture should store the entry once, and a later separate click should save again.

The helper file has `click`, which sends one `QTest::mouseClick` at the button's centre, and `clickCell` for grids. A double click on screen does not arrive as a single event. The system sends a press and a release, then the double-click event, then a second release. A plain `mouseDClick` on its own would skip the first press/release pair and would not match what the form actually sees. Calling `click` twice would not produce the double-click event at all. So I'm writing the four events out explicitly, all at `rect().center()`.

Like `click`, the new helper should report a hidden or disabled button with `ADD_FAILURE` and name it by `objectName`. The declaration and its comment go in the header. The surgeon form test then pins the behaviour down: after a double click on bt_grava_cir, no prompts are shown and exactly one entry is stored, and a later single click brings the count to two.